When the serial box hangs up, the panel gives no sign of it. Frames are dropped quietly and the title still names the port. The user should be told once on stderr that the port was lost ("zq8: lost <port>: hung up"), and the title should fall back to plain "ZQ8" until a port is chosen again.

Right now a hang-up is swallowed. Once the box's master side closes, the serial control keeps taking writes and drops them. The window's log still records every frame as if it had gone out, so the program carries on, and nothing shows that the port is gone. The fix is for the serial control to close the line itself when it detects the hang-up and to raise its "Error" event once, with the line already closed. The window can then print the one line to stderr and reset its title to "ZQ8". A check inside every write call is not enough on its own. The hang-up can come while the line is idle, and only the event loop's watch on it sees that. It can also come under a write, or while bytes wait for room, so all three paths have to end in the same single report.

In this frame-line test I cover the write path. I capture stderr across CloseMaster, then send 100 cmdout frames and a write2eeprom. After that, stderr must hold exactly one "zq8: lost <SlavePath>: hung up" line and the title must be "ZQ8". The existing checks also have to keep passing: 102 log rows, the first being the eeprom frame.